Undoing a conversion gives the user no sign of progress. On a large tree, the window just sits there while the files are put back. An undo should show a progress window, as a conversion does, naming each file as it is restored. That window should be titled and worded for restoring files, not for converting them.

Today ConversionPhase has two values, IncludeFiles and SceneryFiles, and ConversionEvents only documents labels for those phases. undoConversion takes no events. It returns a bare count, so the progress window, which is driven through phaseBegins and fileBegins, never hears about an undo. I want the undo to report as one more phase. The simplest way is a third enumerator, Undo, so the existing ProgressWindow can serve it unchanged apart from its wording. A separate callback interface would duplicate the pacing logic.

The fileBegins comment needs to state what the label is for an undo: the path relative to the base directory of the file put back. ProgressWindow should remember whether the phase is Undo and retitle Form3 when it creates it. The undo entry point will take an events pointer that may be null. It will return per-phase counts, so the callers and tests that use the old size_t return need updating. Tests should check that the counts are right, including for an undo set whose manifest predates the per-file phase field.